When an event is marked done and the user picks "write a letter" or "send an e-mail" as the follow-up, the completed event row is deleted before the letter or e-mail step runs. If the user cancels that step, or it fails, the event is gone with nothing sent. The row should be removed only after the follow-up actually goes through. Notes kept for that step also must not carry over to some later event.

Right now, in the non-call branch of MarkEventDone, the code calls keepNotes and then tblEvent.deleteRecord() at once. Only after that does it invoke h.quickLetter or h.sendEmail, and both return nothing. A cancelled letter therefore still costs the user the event. I want the handovers to be std::function<bool()> and report whether the step went through. The test doubles already return true, and the FollowUpsOfCallsAndLetters cases now expect the row to still be a LETTER when the action starts. Any other callers that assign these handovers need to return a bool too.

The step may move the cursor, for example when a letter window browses the event table. So before running it I capture the key from EventDate, EventTime, Recno and Type. Afterwards I delete only if the step succeeded and findKey relocates the row, then flush. Whether or not the step succeeds, the memo kept by keepNotes has to be cleared with PutKeptMemoInMemo(nullptr), so that unused notes don't attach to a later event. That clearing must also happen when the step throws, before the exception is rethrown. A test should check that the row survives a step returning false and is gone after one returning true.